The calibration runs report only pass or fail. When a run stops, the caller cannot tell which rule stopped it. It might be that every image is saturated, that the output gain came out non-finite, or that some columns could not be given a two-piece fit. The caller also never learns which image levels the run used. The C++ front end works around this by checking levels itself before running, which copies the library's own rules. Each run should instead report why it stopped and which levels it kept. The front end could then give precise messages without guessing.

Right now RunSegmented works out the reference levels with ReferenceLevels, finds top levels with FindMarkedTopLevels, and fits every column. It commits the results and returns a bare bool that is false when some column lacked a two-piece fit. In the same file sit the extern "C" entry points RunFlatFieldCorrectionTool_autosegment and GetFlatFieldCorrectionPolyval_Seg_2. The first loads profiles through LoadRunProfiles and then calls RunSegmented. The current-generation run is worse off: it returns an optional FitRange, so both "all images saturated" and "gain not finite" turn into nullopt. Because of that, the front end's RequireARangeOfLevels checks saturation again with ImageLevel.

I want every run to return one RunOutcome that carries a status, the levels it used, and the fit range where there is one. For the segmented run, the levels are simply what ReferenceLevels gives, so I store them in outcome.levels and pass that same vector on to FindMarkedTopLevels and FitColumns. An incomplete run becomes RunStatus::kSomeColumnsWithoutTwoPieces rather than false. The segmented run still commits its results even when it is incomplete, because that was the behaviour before, and the status only labels it. Widening the optional or adding out-parameters would keep the C-style shape. A single outcome type lets the front end switch on status in one place, for all the runs alike.

The extern "C" wrappers and their includes (the library header, run_start.h, <optional>) move out of these run files, so each file holds only the run itself. Where the wrappers end up still needs a look. Whatever replaces them has to map the outcome back to the old bool, so that existing callers of the autosegment and NewNew entry points see the same result: false on a load failure or any status other than calibrated. The front end's Run function dispatches on settings.run and will read the status in place of its own level scan. Its Size helper becomes a shared SizeText.

Tests should fix the status and the kept levels for flat profiles. For all-saturated input, both the current and previous runs should report kAllSaturated with no levels kept and the instance left unchanged. A single level plus saturation should give kOutputGainNotFinite for the current run but kCalibrated for the previous run, with one level kept. A range of levels with one saturated image should keep four levels and calibrate. A stopped run must leave the instance bytes unchanged.